The MPI runner is meant to behave like lynmaler-run on each rank. It should start up the same way: stop cleanly on Ctrl+C and SIGTERM, ignore SIGPIPE, pass Qt only the program name, and show figures in the shell's locale. It should also set up the run host from the options in the same way. Today lynmaler-run's main does all of this inline, so the MPI runner would have to copy it and the two would drift apart. The startup and host setup should be shared so that both programs behave identically.

Today main in lynmaler-run does its own startup. It calls platform::catchTerminationSignals, ignores SIGPIPE, builds a ProgramCommandLine so QCoreApplication sees only the program name, sets QLocale's default to the system locale, and then calls parseRunnerOptions on the parameters. Later it configures the HeadlessHost field by field: target and drive text, read-back, the AntFiler, AntBlokk, Blokk and Repeat fields from opt, and finally st.options. The MPI runner now gets its own RankHost derived from HeadlessHost and includes a new runnerstart header, so it needs exactly this sequence too.

I'll move the startup into a RunnerStart object in main/runnerstart. Constructing it from argc and argv does the signal, Qt and locale work. It keeps the QCoreApplication alive for main's lifetime, and parsed() returns the RunnerParse by reference. The host setup becomes configureRun(host, opt, target, driveText). A plain function rather than another object fits here because the host is already built by the caller. This matters for the MPI runner, which constructs a RankHost with a rank and a size, so the helper should take a HeadlessHost reference. The steps after setup stay in main: the isatty progress stream and setRunsPlanned.

One edge case is ordering. The QCoreApplication must outlive everything that uses it, so the RunnerStart object has to stay in scope for the whole of main, and the parse result is held by reference into it. Tests should pin down that lynmaler-run still reports usage errors with the same message and exit code. They should also check that the figures still follow the locale and that a run's configured fields match what they were before.